PeekMessageA sometimes sleeps. When two reads in a row find an empty queue and nothing was drawn in between, the second read waits for input, a post or the next timer. A program that polls, doing work that draws nothing whenever the queue is empty, stalls as a result. Windows never does this.

PeekMessageA should always answer at once. Programs that want to sleep until something arrives need the usual Win32 calls: WaitMessage, MsgWaitForMultipleObjects and MsgWaitForMultipleObjectsEx. These should use the standard QS_ and MWMO_ values and return the standard codes, so ported code behaves as it does on Windows.

Today the header declares PeekMessageA, GetMessageA and GetQueueStatus, and nothing that waits but GetMessageA. The idle wait lives inside PeekMessageA, keyed on a lastPeekEmpty flag and on whether surfaces were presented since the last read. That heuristic assumes a caller that drew nothing was idle. A polling loop that does non-drawing work between reads breaks the assumption and sleeps until the next timer, however far off that is. The GetQueueStatus comment even has to promise that it leaves this wait alone. QS_INPUT covers only mouse and keys, and there is no QS_RAWINPUT.

I am dropping the heuristic rather than refining it. Any test of whether the caller was "busy" is a guess. Windows puts waiting in the caller's hands, and only the caller knows it is idle. So PeekMessageA presents what was drawn and returns at once. WaitMessage and MsgWaitForMultipleObjects(Ex) do the sleeping, along with GetMessageA.

Those waits need one shared notion of "new": what arrived since the thread last looked at its queue. The look can be a read, GetQueueStatus or a wait. That replaces the per-call kindsAtLastStatus, so the GetQueueStatus comment has to change to "since the thread last looked", and it should state that unknown flags fail with ERROR_INVALID_FLAGS. The queue itself probably needs to record arrivals under its lock when posting. I also add QS_RAWINPUT with the Windows value 0x0400 and fold it into QS_INPUT, so masks built from QS_INPUT match Windows. The MWMO flags take the Windows values 1, 2 and 4.

The wait contract has edge cases that need stating:
- MWMO_WAITALL needs every object, not just one.
- MWMO_INPUTAVAILABLE returns for a matching message that is already there, not only a new one.
- A message wake returns WAIT_OBJECT_0 + nCount.
- Other outcomes are WAIT_TIMEOUT and WAIT_FAILED.
- nCount of zero with a null array is a plain timed wait for messages.

MsgWaitForMultipleObjects is the non-Ex form, mapping fWaitAll onto MWMO_WAITALL. I still need to check whether the framework's own loop relied on the old Peek sleep for its deferred commands.

Tests should pin down five things:
- A thousand empty reads return FALSE immediately, with and without a far-off timer.
- A polling loop runs to completion and still receives WM_PAINT and a posted message.
- Drawn surfaces are presented both by an empty read and before a wait times out.
- WaitMessage returns for a post from another thread.
- Waits on mutexes behave as expected.